The simulator reads cells of the plan's covariance table by repeating the same pointer arithmetic (the table's data, plus its centre, plus a cell offset) in more than one place. This duplication makes the offset convention easy to get wrong and hard to change. I want a single, clearly documented way to reach a table cell from its centre, with behaviour unchanged.

At present two spots in SequentialSimulator build a pointer into the plan's table by hand. RightSide dereferences table_.data() + tableCentre_ + lane.nodeCell[na] when tableCoversPairs_ holds. Run, in the branch where a < k and tableCoversPairs_, builds fromNode the same way and then indexes it with negated cells for b from a up to k. Both depend on the same convention: cells are signed offsets from the centre. Because that convention is written out twice, it is easy for the two to drift apart.

I'll add a private const helper on the plan that returns the pointer for a given cell and document it there. Since SequentialSimulator is already a friend, it can call the helper. It returns a pointer rather than a value because Run needs pointer arithmetic with negative indices from fromNode. Taking a long long cell accepts whatever integer type nodeCell holds without narrowing. The arithmetic is identical, so a test only needs to confirm that simulated outputs for a fixed seed are unchanged.